The service-run tests for the NetPublisher producer duplicate setup and checking code that the Primera run tests also carry. Each test starts its fake device program by hand, spelling out the binary path, the journal argument and the output file. Each test also opens the SQLite database itself to check the productions table. This makes every new producer test longer and easy to get subtly wrong, for example a forgotten journal argument. The tests should read as plain statements of intent, with the common plumbing living in the shared service-run fixture.

Today the NetPublisher run fixture's Start builds a TChildProcess from BinFolder()/"fake-netpublisher". It passes the jobs, scenario, step-ms, journal and keep arguments and sends output to fake.out under FRoot. That is the same shape StartJobSoftware in the shared fixture uses for fake-ptburn. The success test then opens a TSQLiteConnection on FDatabase, runs a select over productions, checks only that there is a first row, and compares id|copies against "C12345|2". That comparison is weaker than it looks, because extra productions rows would go unnoticed.

I will lift both pieces into TServiceRun. A StartDeviceSoftware helper takes the program name and its own arguments and appends the journal argument itself, so every fake device gets it. StartJobSoftware can then call the same helper. A Rows helper returns every row of a table, ordered by rowid, as pipe-joined values of the named columns. Comparing the whole vector means a second, unexpected production now fails the test, which is stricter than the old single-row check. The Primera run test's hand-written loop collapses to the same call. The SQLite include moves out of the test files into the fixture.

One edge is the argument order: the journal argument now comes last rather than before --keep. The fake programs probably parse flags by name, but that still needs a look. The NetPublisher test should pin down exactly one productions row, "C12345|2", and the Primera test keeps its "C12345|2|0|" expectation, including the empty folder column.